The browser's main loop never acts on a request to enter the highlighted folder or open the highlighted file, so the user can move around the tree but cannot go into anything. Entering folders and opening files should work as a regular step of each pass.

MAINLOOPPASS runs a fixed set of numbered steps each pass. Clicks and holds are detected at step 19, the cursor line and readout are repainted at step 26, con::display draws the screen at step 29, and limitFrameRate runs at step 32. Nothing in between handles entering, so an enter request is probably noticed by the input steps but never acted on. I'll put the entering logic in its own actions header next to chords, cursor_shape, full_screen, quitting and tree_loads, include it, and call ENTERFOLDERORFILE as step 30. That is after display and before the frame limiter, so the screen for this pass is already drawn when the folder changes or a file opens, and the new state shows on the next pass.

Within the pass, entering has to see whatever the click and key steps record earlier. I still need to check that a double click, which step 19 detects, really reaches this step. I also need to check how tree_loads reacts when the current folder changes. Tests should cover several things. Entering a folder should load its contents. Entering a file should open it and leave the tree alone. A pass with no request should change nothing. Entering should not run a second time on later passes for the same request.